Filing records from a transfer file into the measurement database gets slow as the file grows. Every record looked up drags in every row that carries its number, with every column, and deleting a record after filing searches for it all over again. The read also follows whatever columns the table has at that moment, so a table that another program widens while the file is open changes what is read. I want each record found by stopping at its first row and removed without a second search. Reads should name a fixed set of columns, and the attached file should stay attached between records.

Today `rowOfRecord` runs `rowsOfIdIn(schema)`. That is a `SELECT rowid, *` of every row whose `CAST(RecordID AS INTEGER)` equals the number, in rowid order. It loads the whole result and then walks it in C++, checking `int32Of` on RecordID and `KindOfFlag` on FlagByte until one matches. The kind is filtered only in memory, so every row of that number comes back, measurements, runs, notes and remarks alike, each with all of its columns. `DeleteTransferFileRecord` then repeats the whole search inside its transaction before it deletes by rowid. For an import that reads a record and then removes it, that is two full searches per record.

My plan is to push the kind into SQL as well and stop at the first candidate. I need the flag value for the query, so I'm adding `FlagOf` as the inverse of `KindOfFlag`. The query asks for `rowid > ?` with `ORDER BY rowid LIMIT 1`, which lets SQLite stop at the row it finds. A file whose records are filed in order is then no longer read to the end for each record. The SQL casts are looser than the C++ checks, though. `CAST` turns a text or real into an integer, while `int32Of` and `KindOfFlag` may reject what the cast accepted. So I keep the C++ check, and when a candidate fails it I continue from that candidate's rowid. The search starts at `numeric_limits<qint64>::min()` so no rowid is skipped. The statement goes through `file.prepared(...)` so the loop reuses it instead of compiling it each time.

For the columns, I'd rather not keep `*`. I'll add a `TransferTable` that carries the schema together with a select list. `TableOf` builds that list once from `PRAGMA table_info(Data)`. It keeps only those names in the program's `TransferColumns` that the table actually has, compared case-insensitively, and writes them in the program's own spelling. That way no name taken from the file ever enters a statement. Reads then stay the same if another program adds a column while the file is held open. The `TransferFileAlone` schema string goes away, and every entry point that took a schema now takes a table. The path-based wrappers and `OpenedTransferFile::open` call `TableOf` and report its failure: the plain read returns the connection's error, the delete wraps it in the removal message, and open names the file.

To avoid the second search, `ReadTransferFileRecord` gains an optional `place` out-parameter that receives the rowid. A new `DeleteTransferFileRow` then deletes at that place within the same transaction. `deleteRow` and `removalFailure` are shared with `DeleteTransferFileRecord` so the message stays identical. The importer probably has to change too: it should read with the place and delete by row.

For attachment, `OpenedTransferFile` gets a per-instance attach name from an atomic counter prefixed with `AttachedTransferFilePrefix`, plus an `attachedTable` that pairs that name with the same columns. The file can then stay attached across records. A second listed file gets a different name, so it can replace the first rather than collide with it. The attach and detach logic itself lives elsewhere and needs a look to make sure it uses these names.

Tests should pin several things down. The first row of a number and kind is found even when rows of other kinds, or rows whose cast matches but whose stored value fails `int32Of`, come before it. An id kept as text still matches. A column added to Data after opening leaves the read unchanged. Deleting by the returned place removes exactly that row. Finally, the listed file stays attached between records, is attached again on a connection that lost it, and is replaced when another file is listed.